The benchmark suite measures the Calendar day document and the one-year period calendar, but only against the synthetic database, which has none of the readings tables. Meanwhile, days are starting to carry their scripture readings (the iCal export already appends them to each event), so the real cost of looking up and rendering readings is never measured. I want benchmarks that run these two reports with the shipped readings tables in place. They should also prove that readings actually appear, so a silent empty result cannot pass for a fast one.

The benchmark file already has cases for the calendar day document and the period calendar, set up through Enter, with a CountingMessageSink and RequireNoMessages to catch warnings. The synthetic database that Enter prepares probably lacks the readings data. That means any readings lookup in these reports either finds nothing or takes a cheap path. Now that day readings are being wired into the reports, and the iCal event description already appends DayReadingTexts output, I need numbers that include that work.

Rather than building fake readings tables, I'll copy the shipped ones (Zachala.db, Readings.db, ReadingsSpecial.db, ReadingsMenaion.db) from VELMAR_SHIPPED_DBASE into the benchmark's dbase directory, overwriting anything already there. Real data gives realistic lookup and text sizes. If any copy fails, the benchmark is skipped with an error naming the file rather than quietly measuring the reduced case. I'll put this in one helper, so both benchmarks share it and bail out early.

For the single day I'll pick a weekday in Lent, Wednesday of the fourth week, 26 March 2025. Lenten weekdays probably draw on the special and triodion-style tables, so this day exercises more than an ordinary date would. Its comment says the tables are read afresh for the document, so each iteration includes the database load; I should confirm that holds in the calendar code. For the full year I'll time WritePeriodCalendar over the year, then count outside the timed loop how many days have non-empty DayReadingTexts. That count goes under a DatabaseSnapshot so the databases are opened once, and it is reported as a "readings" counter. If the count is zero, the benchmark is marked skipped, because the numbers would then mean nothing. The loop walks from kOneYear.start with NextDay and breaks after kOneYear.end, so both endpoints are included.

The new code needs the database_cache and day_readings headers. The benchmarks themselves must pin down three things. The shipped tables are present. No messages are emitted while rendering. At least one day in the year yields a reading. The byte size of the report file is recorded, so output growth from the readings is visible.